When a centre mix is asked for on a mono file, or a join is given a left file that is not 16-bit mono, the edit is refused without any message. The user cannot tell why nothing was written. Both refusals should explain the reason, as the other edit refusals already do.

CentreMixJob::prepare calls refuse() with no argument when the source does not have two channels. JoinJob::prepare does the same when the left file is not mono or not 16-bit. The tests expect "" for these cases, so these two refusals write no message. The left and right edits already report notStereo for a mono source. The right-file check in the join fails with a specific message. The centre refusal is the same condition as left and right, so I pass the existing kNotStereo message, which keeps the three wordings the same. For the join I name leftPath and say that the join needs two 16-bit mono files. I keep refuse rather than switching to fail, because the right-file branch's use of fail may be intentional and the left side is a refusal that should produce no output file.

A stereo left file and an 8-bit mono left file both take this path, so the wording covers both. In the refusal table, "centre of mono" should expect notStereo. The stereo-left join should expect the exact line "box: pelkit_recorder: x_L.wav is not 16-bit mono: the join needs two 16-bit mono files." and still confirm that no file is produced. It is probably worth checking whether anything else calls refuse() with no argument.